The save-preset dialog is only a bare shell. It cannot save a preset into a bank picked from the tree of the user folder, and it cannot make a new bank from inside the dialog. The author and description that a save writes are also public fields, even though a host's restore writes them on another thread. The dialog needs to save safely into the chosen folder, create banks under the user root, and read and set author and description without racing the host.

Today getUserPresetFile joins a typed bank name and a typed preset name onto userRoot as text and checks that the result lies inside the root. The dialog, though, picks a bank as a folder in the tree, possibly nested below the root, and it has no name to pass. So I need a variant that takes the bank as a File. I'll make getUserPresetFile delegate to it: an empty bank name means userRoot, otherwise the legalised bank name. The File-taking variant refuses a bank that is neither the root nor inside it. It makes the preset name legal so that it holds no separator and no leading dot, and it keeps the final isInside check on the result. Nothing is created there, because the dialog creates nothing before the save itself.

createBank follows the same guards: a legal name, a known user root, and a parent that is the root or lies inside it. I only call createDirectory when the parent already is a directory, since createDirectory would otherwise build missing parents too. It also has to pass isWritableInsideRoots, so a link cannot redirect the write outside the root. I call bankCreated even when making the folder fails, because the trees re-list their folders either way. For a rejected name or parent I tell nobody. The function returns the bank only if it now exists. Tests should cover names that legalise to nothing, parents outside the root, a parent that does not exist, and an already existing folder.

presetAuthor and presetDescription move to private, with setPresetInfo and two getters that take the state lock. That way the dialog cannot touch them without the lock, and setting them marks nothing dirty. I still need to look at every current user of the two fields and move it over to the accessors.